In the starburst pixel-comparison test, one declaration mixes copies of the existing box and info vectors with a freshly sized disc buffer built through a functional-style cast. It is easy to misread, and style checks flag the cast. Split it so each vector's purpose is plain.

Right now a single statement in the StarburstProgram test declares boxes and infos as copies of st.boxes and st.infos, and also declares discs sized with size_t(kiv::kMaxBlobCount). Two different kinds of initialisation sit in one comma list, so a reader can easily miss that discs is a new buffer and not a copy. The functional-style cast is also the kind of thing cast-style linting probably complains about. I'll keep boxes and infos together, because they are both copies, and give discs its own declaration using static_cast<size_t>.

Behaviour doesn't change. discs still has kMaxBlobCount elements. boxes and infos are still resized to discs.size() before StarburstBlobDiscs reads from their first elements. No other code needs to change, and the existing per-pixel comparison keeps covering it. A test passing unchanged is the check.